The root-control tests pull in more than they use. They include the snapshot and PNG image headers and <cstdio>, and they carry using-declarations for names they never touch, only to serve one test that writes a PNG snapshot to a scratch file and reads it back. Other test files have the same kind of leftover declarations. I want each test file to depend only on what it exercises, so that its real dependencies are clear and unused-name warnings stay quiet. The root tests should no longer touch the disk.

Right now the root test file includes CRootSnapshot.hpp, CPNGImage.hpp and <cstdio> only for ASnapshotWritesWhatTheRootPaints. That test writes the root to a scratch PNG through CRootSnapshot::writeControlRoot, loads it back into a CPNGImage, calls std::remove on the file, draws the image onto a CCanvas and checks the pixels. None of that concerns root behaviour as such. It couples the root tests to the image codec and the filesystem. It also leaves a stray file behind if an assertion fails before the remove call. The using-declarations for CControl and IControl are unused as well, and the one for CRootSnapshot serves only that test.

I'm taking the test out along with everything that existed only to support it, rather than keeping it and trimming around it. If snapshot writing still needs coverage, that belongs next to the snapshot code, not in the root tests. One of the dropped headers probably supplied <memory> to this file indirectly. To keep the build from depending on that, I'll include <memory> directly. The same tidy-up applies to the other test files: the CHtmlString include and using in the string tests, and the TPointerDeleter using in the collection tests.

Before dropping the IControl using, I need to check that no remaining test names IControl unqualified. The "CActionEvent::CActionEvent(IControl *control)" occurrence is only a string literal, so it is unaffected. The fixture helpers scratchPath and near, and the colour constants, may now be unused here. Whether they are shared elsewhere still needs a look. To verify, I'll build the tests with unused-declaration warnings enabled and confirm the remaining Root tests, including ConstructionFailuresNameTheirCause, still compile and pass unchanged.